Restoring a saved state can hit undefined behaviour. If a stored child carries an "id" that is not a string, such as a NaN double, an infinity, an int, a bool, an array or binary data, the plug-in and the framework both turn that id into text to find a parameter, and the text of a NaN number is undefined behaviour. The plug-in only ever writes string ids, so no such id names a parameter. A damaged or hostile state should load predictably: those children lose the id, keep everything else they hold, and parameters they would not have set take their defaults. The regression suite for corrupt state files should cover both cases.

Today `setStateInformation` decodes the tree, runs `dropNonFiniteValues` and hands the result to `parameters.replaceState`. `dropNonFiniteValues` calls `child.getProperty (idProperty).toString()` on every child, whatever the id's type. The framework probably does the same lookup by text inside `replaceState`, so fixing only our own call would not be enough. The tree has to be cleaned before it reaches the framework. I'll rename the helper to `prepareRestoredTree`, since it now does more than drop values. For each child it reads the id with `getPropertyPointer`. If there is no id, it moves on. If the id is not a string, it removes the id and moves on. Only a string id goes on to the parameter lookup and the existing check for non-finite values.

I could instead convert ints or bools to text, or strip only NaN. But an int or bool would become some string that still names nothing, and an array or binary has no sensible text form. One rule, "only strings name parameters", matches what the plug-in writes and is easier to reason about. I remove only the id and not the whole child, so child order and other properties such as a `value` of 5.0 survive. That keeps the restored state close to what was stored.

The fixture table in this test file needs two new binaries. One has a single child with a NaN id; here every parameter ends at its default, the first child has no id, and its value is still 5.0. The other has seven children. Six have non-string ids of mixed types, and those must all lose them. Rate ends near 7, probably because the seventh child is a real string-id entry, while depth and width keep their defaults. I'll add a helper that asserts every root child's id is absent or a string. The raw-file check uses `std::isnan`, which needs `<cmath>`. In the other test file, `childIds` must stop calling `toString` on non-string ids itself.